Importing a large exchange or CF file spends much of its time building a per-level vector of quality flags for each parameter and cast, even though most profiles are flagged the same at every level. The import should get faster by not spelling out identical flags level by level. The flags that readers and writers see per level must stay the same as before.

Today TExchangeParameter keeps Flags as one int per level, empty when the file gives none. The readers fill it for every flagged parameter of every cast, and for big files that is mostly a vector of the same value, which is where a large share of the import time goes. I'll add a SameFlag field that holds the one flag of every level while Flags is empty, defaulting to efNone. Callers then read through FlagAt(level), which returns SameFlag when Flags is empty and efNone past the end of Flags. HasFlags is true when either form carries a flag, and LevelFlags spells them out for code that wants a full vector. I prefer this to something like run-length encoding because the common case is exactly one value, and it keeps existing Flags-filling code valid.

Every consumer that tests Flags.empty() or indexes Flags directly must switch over. That covers the CF netCDF writer, the WHP writer's column flagging and AppendLevel, and the archive writer's BindFlag, which now takes a single flag. The DSG reader sets SameFlag for a rejected profile, or when all codes in a row are the same present code of its convention. It still falls back to per-level flags when some level's depth was rejected. Tests should check that a uniformly flagged profile yields the same per-level flags, that a missing code still gives no flag, and that invalid codes are still reported.